Tag resources (the project's image manager, message strings and panel languages) are currently supplied to tags through a process-wide global that every test installs in its set-up and puts back in its teardown. That global ties each tag to whatever project last registered, not the project the tag belongs to. It also makes tests depend on set-up and teardown ordering. Tags should read the images and messages of their own project. The text, message and image-text dialog tests should give each tag its test's project explicitly, with no global left in place between tests.

Today this test class creates a CImgResMgr and a CStrResMgr in its per-test set-up. It passes them, with Korean as both languages, to core::setTagResources, keeps the previous value in m_previous, and restores it in cleanup(). Every CTextTag, CMessageTag and CBmpTextTag the tests build then quietly reads those managers through the global. Nothing in the test body says which project a tag belongs to. The link only holds because set-up ran first and cleanup has not run yet.

The project is moving away from that global toward tags that carry their own resources via BindResources. The sibling fixtures already follow this pattern. The gtest TagTest base exposes a bind helper, TagOnDisplayTest keeps a TagResources member and binds each tag, the image dialog tests call BindResources on every tag, and the graph dialog tests call it on every tag except the two graph tags. The image dialog tests also set c.images on the context. So this file has to follow, because once the global stops being consulted, a tag that is never bound would see no images or strings.

My plan is to keep the same TagResources value in set-up, now stored as m_resources, instead of installing it. I'll drop cleanup() since there is nothing global to restore. Then I'll call BindResources(m_resources) on each tag right after it is constructed. I could add a small bind helper like the gtest base has, but this is a QObject test with a handful of sites, and the image and graph dialog tests already call BindResources inline, so inline calls keep it consistent. I'm also not putting the resources into TagDialogContext here the way the image test does with c.images. The tags themselves are what read images and strings, and how context() is filled can be looked at separately.

The binding has to happen before anything reads the tag. Several tests take CTagPropDlg::Body(tag), CChangeTagsCommand::snapshot, or m_images->UsedBytes() before opening the dialog. In textTagCancelRestoresEveryField the tag is moved before the snapshot. So in each test BindResources goes immediately after construction, ahead of MoveTo, Body or snapshot. The loop over scalable font families builds a fresh CBmpTextTag each time and hands it to core::CBmpTextTagDlg directly, so it needs binding inside the loop as well. m_resources holds raw pointers into m_images and m_strings, which are rebuilt in set-up each test. Since the struct is reassigned in the same place, it never points at a previous test's managers. The tags are locals, so they never outlive those managers either.

The existing assertions should carry the point. The message test adds string 4 to m_strings and expects the dialog to see it. The image-text tests check that UsedBytes returns to its prior total on cancel and undo, and that overflow of CImgResMgr::kAreaSize is refused. Those only pass if the bound managers are the ones the tags actually use. If any tag were left unbound, these tests would fail, or would pass only through some leftover global, which is what I want to rule out.

Other places that still call setTagResources or tagResources, such as other test fixtures and probably the document or panel code that creates tags, need a look. Every tag a project builds should get bound, and the global can go once nothing relies on it.